Receipts printed through the Orvan printer stream come out wrong as soon as a line holds anything beyond plain ASCII. Accented letters, the pound and euro signs and Cyrillic names do not print as written. Each line should reach the printer in a code table that actually holds its characters, so a reader sees the same text the app wrote. Characters no table can hold, such as Korean, should print as "?" without spoiling the rest of the line. The printer tests should also keep their printer search on the local machine, and should not leave the shared controller connected for the tests that follow.

In this test file, `quietController` only zeroes the two lookup ports. A search started from a test probably still goes out to the default broadcast address, which would reach whatever network the machine is on. I'll also point it at "127.0.0.1" so the search stays on this machine, the same way the facade test does for its stoppable lookup. `endToEnd` works on `OVPrinterController::getInstance()` and ends after clearing the card reader maker, so the singleton is left connected. I'll add a `disconnect()` at its end so later tests start from a clean controller.

The main need is non-ASCII receipt text. The controller side is changing so that text in printer-code-page mode goes out behind an ESC t n that selects a table holding it, with "?" for whatever nothing holds. The printer stream sits on top of that. It needs a test proving that a line written with `writeLine` arrives as the right text, not just as some bytes.

I won't compare raw bytes against a fixed table choice. "é £ ü ñ" fits CP437 and also several other tables, and the stream test shouldn't care which one the controller picks. Pinning exact bytes would duplicate the controller's own test and break on any reasonable change in its preference order. Instead I'll write `readBack`. It finds the last ESC t n in a line's block, maps n to a charset name (CP437, CP850, CP1252, CP866, CP1251 and so on), and decodes the rest of the block to UTF-8 with iconv. The last selection matters because a block may carry setup commands or earlier table changes before the text. If there is no selection, or an unknown table, it returns a descriptive string, so the expectation fails with a readable message instead of crashing.

For the cases, I want one line in a Western DOS table, one that needs the euro sign (which CP437 lacks), and one in Cyrillic. I also want one that mixes a Korean syllable with "café", where the expected output is "? café". That last case pins down that an unrepresentable character becomes a single "?" and does not drag the line into the wrong table or lose the é.

The setup uses `test::PrinterPeer`. It answers GS I C with a model string, so `selectTarget` succeeds against a TCP target on 127.0.0.1 at the peer's port. Then I open the stream, write all lines, close, and wait until the peer has received at least as many CR LF pairs as lines. I split the received bytes on CR LF in order, assert that each terminator is found, and compare `readBack` of each block with the expected text.

A few rough edges are acceptable in a test helper. `iconv_open` isn't checked for failure, the output buffer of four times the input length is ample, and an invalid sequence simply stops the conversion early, which would show up as a mismatch. Since the read-back decodes everything after the selection as text, the test also implicitly requires that no other control bytes sit between the table selection and the line end. That is the shape I want the output to have anyway. The code that splits text across tables lives elsewhere and probably still needs a look to make sure the stream actually routes lines through printer-code-page mode.